When a pull read of an entry ends in a CRC mismatch, the Python-side error reports only the stored CRC from the header. The CRC actually computed over the bytes is missing. Extraction errors carry both values, so pull reads should report both too, to make corruption diagnosable.

Today readinto raises on crc_mismatch with the stored value taken from archive_.entry().file_crc and no computed value. The comment above it says the pull reader does not know the CRC of the bytes. The cause is in the core: state::read builds a local crc_check, passes it to verdict and then drops it. I would rather keep that check in the state as pulled_check and expose it through a const archive::read_check() than have the binding recompute a CRC over every chunk it hands out. The state already knows both values, and the stored value it reports then comes from the same verdict rather than from a separate header read.

pulled_check has to be reset in close_input and in next_entry. That way a new entry reads as 0/0 until read() gives a verdict, and nothing stale leaks between entries. The binding then fills both stored and computed from read_check(). Tests should pin down a few things. After a mismatch, stored must be the bad header value and computed must be the real crc32 of the data. After next_entry the values must read zero. On a clean pass, computed must match what extract_to_memory reports. For that comparison the shared extracted_entry helper has to carry its check.